The webcam preview loads a freshly written BMP snapshot on every tick. Today each load goes through the general image reader, which decodes the file and copies the pixels. That costs work the preview cannot spare. A plain uncompressed BMP should be taken into the bitmap as it is, and any other format should still load as before. A file that merely begins like a BMP, such as one cut short, must be refused rather than half loaded.

At present CDIBGrafik::Lade sends every file through LoadImageFile and then builds a DIB from the decoded RasterImage. For an uncompressed BMP the file already holds the DIB block behind a 14-byte file header, so decoding and copying are wasted. My plan is to check for a leading "BM" in Lade before anything else. If it is there, I read everything after the 14 bytes straight into a GlobalAlloc block and hand that block to SetDib. I only trust the block when ReadDibLayout accepts it, the compression is zero, and the pixel offset in the header equals 14 plus the info header size. A file with a palette or a gap, a compressed one, or a short one returns null and drops to the general reader. I also cap the size by kMaxImagePixels so a bogus file cannot ask for a huge allocation. I would rather not special-case this in the webcam code, because Lade is the single place every caller goes through.

The test has to pin down several things. A BMP with an odd width, which means padded rows, must come back with exactly the same pixels as a PNG of the same image, where the PNG takes the old path. A BMP truncated to 200 bytes must make Lade return false. The webcam writer now swaps the picture with a ".part" spare, and the camera tests there probably need a look too.